The check "is this token a keyword, and which one" is written out separately in several source files. There are private helpers in some and inline expressions in others. Keyword checks should come from one shared place so the copies cannot drift apart and new code has a single way to ask.

Today the header gives SymbolTag and IsSymbol for symbol tokens, but nothing for keywords. Because of that, several files carry their own version of the same test. One file has a private KeywordTag in an anonymous namespace. Two others each define an identical IsKw. The aligner's ClassifySections and the generic-closing check write the expression inline as Kind == tkKeyword ? ClassifyWord(Text) : None. All of them agree today, but it is the same logic in five spots. I will add KeywordTag and IsKeyword to the header next to SymbolTag and IsSymbol, so the naming and shape match the symbol helpers.

Then I delete the private copies and switch every caller over. The anonymous-namespace KeywordTag has to go, or its name would clash with the header's inline function. Behaviour should stay exactly the same: a token that is not a keyword still gives None, and the comparisons do not change. Existing formatter tests for alignment of "for" lines and for generic lists using string, class, record and constructor should keep passing, and they are enough to pin this down.